The calibration panel's EEPROM dumps (128 and 256 bytes) and the ppm record write run on the window's thread. While they run, the window freezes, and they can overlap with other register work that belongs on the program's bus thread. These EEPROM operations should run on the bus thread in the order the user asks for them. Their log lines and the updated calibration should still appear in the panel afterwards. Without a bus thread, everything should keep working in place as it does today.

Today ReadEEprom128btnClick and ReadEEpromBtnClick call DumpEeprom directly with callbacks that write straight to scanMemo3 through log3 and log1. scanWritePPMbtnClick builds a CalibrationRecordWriter on the spot. It asks confirm inside the write and then unconditionally copies lastWrite_.CalibrationPPM into the state before calling showCalibration. I want the header to take a bus pointer through SetBus, the way the switch and debug panels do. A private onBus will post work with kAlways, and without a bus it runs in place. Both dump buttons will share one dump(kind) that runs DumpEeprom on the bus. Its lines go through log3Later and log1Later, which hand them back to the panel with ShownAfter so nothing touches widgets off the window thread.

The write is the tricky part. The confirmation dialog cannot open on the bus thread. So I ask it first, but only when the value fits in hundredths and EncodePPMRecord succeeds. That needs the key chosen up front, so I'm adding a replaceable recordKeys source that tests can fix. The writer then gets that same key and a confirm that just returns the earlier answer. Once the result is back on the window thread, the panel stores lastWrite_ and updates CalibrationPPM only when the outcome is Written. Tests should pin down the log order and the skipped question for values the record cannot hold. They should also check that an unwritten outcome keeps the calibration in force.